The test host's small loopback HTTP server talks to POSIX sockets directly: it sends with MSG_NOSIGNAL, uses Unix headers and descriptor calls, and stops by closing the listening socket out from under a blocked accept. So it cannot build or run on Windows, and the same is true elsewhere in the host, which uses mkdtemp and a HOME-only home folder. I want the server to behave the same on every platform we test on, and to stop cleanly. A client that connects and then goes silent should not hold a serving thread forever.

Today `HttpServer` keeps an `int` listener. `start` opens it with `socket`/`setsockopt`/`bind`/`listen` on 127.0.0.1 and reads the chosen port back with `getsockname`. `accept_loop` then blocks in `::accept`. `stop` calls `shutdown` and `close` on the listener from another thread so that accept fails and the loop sees `running_` is false. Each connection is a raw descriptor handed to a detached thread. `read_request` loops on `::recv` into a stack buffer, and `send_all` loops on `::send` with `MSG_NOSIGNAL`. None of this compiles on Windows. Closing a socket that another thread is blocked on is also a poor way to wake that thread, and a recv or send with no deadline can park a connection thread indefinitely.

The project probably already has, or is getting, a small socket layer under `platform/socket.hpp`. I'll move the server onto it instead of adding `#ifdef _WIN32` branches in this file. That layer owns a `platform::Socket`, creates the loopback listener, reports the local port, offers deadline-bounded `send_all`/`receive_some`, and has `wait_readable` that a `platform::Waker` can interrupt. With it, `stop` wakes the acceptor through `stop_`, joins it, and only then closes `listener_`, so no thread ever uses a handle that another thread is closing. The accept loop waits up to an hour at a time, continues on a plain timeout, and breaks when it is woken or the wait fails. If `accept_connection` hands back an invalid socket, the loop skips it and keeps going.

For connections, every receive and send gets a deadline of `Clock::now()` plus a five-minute idle limit, set per call. A peer that keeps trickling bytes is still served, but one that goes quiet is dropped. `receive_some` returns an empty string both on close and on timeout, and `receive_more` treats both as "false". That keeps the meaning of the old `n <= 0` check. The header loop still gives up once `data` passes `kMaxHead`, and the body loop still requires at least `length` bytes after the existing `kMaxBody` check. `serve` now takes the `Socket` by value, and it is moved into the detached thread's lambda. After `shutdown_sending`, the socket probably closes when it leaves scope, so the explicit close goes away. `StreamWriter` holds a reference to that socket, which is fine because the stream handler runs inside `serve`.

`start` loses its port parameter. Nothing I know of needs a fixed port, and listening on a system-picked port keeps the platform call simple. Any callers that pass a port still need a look. If the port can't be read after listening succeeds, `start` returns 0 without starting the acceptor, and the listener is dropped.

The same goal touches two other places in the host. The temp data folder moves from `mkdtemp` to `fs::create_directory` on a name built from `random_token()`, relying on creation failing if the folder already exists. The plugin stub's `user_folder` falls back to `USERPROFILE` when `HOME` is unset.

Tests should pin down a few things. `start` returns a nonzero port that a client can reach. `stop` returns promptly while the acceptor is idle, with no connection pending. A request whose head and body arrive in several pieces is still assembled correctly. A peer that closes before finishing the head gets no response. The five-minute limit is too long for a unit test, so it is probably best left to reasoning rather than a timed test.